The Win32 console window opens and shows every control, but nothing happens when it is used. Clicks, typing, camera choices and keys do nothing, no timer runs, and closing the window gives the console no chance to stop it. The console core cannot read or set the controls either. The window has to be wired to the console core so that stanzo.exe behaves as the console does. The window should still hold no console logic of its own, and tests should be able to drive it and replace its dialogs.

Today TfrmMain builds the window from the control table: the fonts, the controls, the hints and the tab order. It keeps the controls in a vector that runs parallel to MainWindowControls(). It keeps the camera radio buttons as plain HWNDs and the picture buttons' bitmaps in bitmaps_. Its header says it has no behaviour yet. WndProc exists, but nothing outside the window hears about any event, and there is no way for the console core to get at the controls. The console core, meanwhile, speaks to a ConsoleView, so the gap is a class on each side.

I'll have TfrmMain implement ConsoleView directly, not wrap it in a separate adapter. The window owns the HWNDs and knows each control's kind, and most view calls turn into kind-specific messages: a combo's edit line against an edit, list items against combo items, selection ranges. Keeping this inside means IndexOf can map a stanzo::Control to its table entry, and EditOf can find the edit line. For the other direction I'll add a small WindowEvents interface: Clicked, Changed, CameraClicked, KeyDown, KeyUp, Tick and Closing. The console's handlers bind to it elsewhere, through console_events.h. This keeps the window free of console logic, and a test can drive it by reporting events of its own. SetEvents takes null, so WinMain can unhook the events before the Console is destroyed. SetDialogs lets tests swap in a fake Dialogs, with WinDialogs as the window's own.

Some behaviour really belongs to the window, and I want that written down in the header. The 80 ms Timer1 starts in the constructor and reports Tick. The radio group starts with no camera selected, reports a click only for a new choice, and lets Tab land only on the selected camera. Since the camera list can change at run time, I'll track cameras_ as button plus title, keep spareCameras_ hidden for reuse, and add a camera_ index and a camerasEnabled_ flag. The window also needs its own scroll bars when the client area is smaller than the controls' area, which takes scroll_, UpdateScrollBars, Scroll and ShiftContent. The updatingScrollBars_ flag guards against recursion through WM_SIZE.

The picture buttons become owner-drawn, in transparent light grey and etched when disabled, so the BM_GETIMAGE bitmaps go away and bitmaps_ goes with them. Changed has to fire for the operator's edits and for SetText alike. I'll still count settingText_ while the view sets a text itself, to tell its own notifications apart from the operator's where that matters. Keys come through a subclass proc, KeyProc. KeyUp returns true when the key is the console's, and then the control does not act on it. Per the interface, the events reported are the slide button's key downs and the lyric editor's key ups. lastFocus_ restores the focus on reactivation. Cameras() now returns a fresh vector built from cameras_, and Control gets an overload that takes a stanzo::Control.

Tests and drivers need stable handles, so ControlId(name) gives the same GetDlgItem id in every run. ProcessEvents and Pause pump messages for the core's waits. An icon handle is kept so it can be freed.

On the testing side, the window test should check that picture buttons really draw black outlines, by printing them through WM_PRINTCLIENT. The program test should start stanzo.exe through a program driver with an Init.txt and a Lyrics.txt, close it with nothing unsaved, and expect exit code 0. That test exercises Closing through the real console, which WinMain now constructs along with its ConsoleEvents, calling FormCreate before the events are hooked up.